The test database helper only works against the shared server on the fixed loopback port. A test needs to run its own server on another port and stop and restart it. The helper must accept that port, and the observer connection must be able to attach again after a restart.

Today TestDatabase takes only a name and writes the target "localhost/3050:" plus the path in four places: the CREATE DATABASE script, the DROP in the destructor, the CONNECT in runScript, and settings(). The observer Connection is created and opened once in the constructor. If a test's server goes away, that observer is left attached to nothing, and the helper has no way to open it again. I'll add a port parameter that defaults to 3050, so existing callers keep the shared server unchanged. The full "localhost/port:path" string is worked out once into m_target, declared after m_path so it can use it, and all four places read from it.

I'll make the observer's creation a public reattach() that builds a new Connection from settings() and opens it. The constructor calls reattach(), and so does a test after its server comes back. A test should create a database on a non-default port, restart that server, call reattach(), and read the stored data through the observer.